Every request authenticated by API key decodes base64 and opens a sealed secret, and both steps cost more than they should. The decoder checks each character through a chain of comparisons and rebuilds the output one push at a time. Every seal and every open also looks up the AES-256-GCM cipher again. I want both paths to be cheaper on a busy server. They must accept and reject exactly the same inputs as today and give the same bytes. Sealed values written before the change must still open.

`DecodeBase64` takes the standard alphabet with padding. It rejects any length that is not a multiple of four, and any byte outside the alphabet. It accepts `=` only at the tail of the last group, and it refuses nonzero bits under the padding, so each key has one text form. Today it handles every group in one loop. For every character it checks whether this is the last group and whether the character sits in the padding. Then it calls `Base64Digit`, which runs up to five range and equality comparisons. Each output byte goes in with `push_back`. Encryption and decryption both pass `EVP_aes_256_gcm()` to the init calls. With an OpenSSL that has providers, that probably triggers an implicit fetch of the cipher on each call. That work is repeated on every seal and every open.

For the decoder, I build a 256-entry table at compile time from the alphabet, with -1 for every other byte. `Base64Digit` becomes a single lookup. The index must be the byte cast to `unsigned char`: a plain `char` may be signed, and a byte of 0x80 or above must map to -1, not index out of range. Only the last group can hold padding, so I split it from the rest. Every earlier group decodes straight through four lookups and one combined sign test. That test works because -1 sets the sign bit and valid digits are 0 to 63. The last group keeps the careful per-character logic, and the zero-bits rule stays as it is. The output string is sized up front and written through a pointer, then trimmed to what was written. The file may need `<array>` in its includes, which I still need to check.

Empty input needs its own early return now, because the split takes four off the size. The old code returned an empty string for it too, so behaviour does not change. A `=` anywhere outside the counted padding still maps to -1 through the table and is rejected, as before. A case like "A=B=" counts one padding character and then fails on the second character. A third `=` from the end is never counted as padding, so it too fails in the table. Nonzero bits under one or two padding characters still fail.

For the cipher, I fetch it once into a function-local static. The language makes that initialization thread-safe without extra locking. If the fetch returns null, the code falls back to `EVP_aes_256_gcm()`, so the code still works where the fetch fails. The fetched object is never freed. It lives as long as the process, which is acceptable. Both `Seal` and `OpenRaw` switch to it. Nothing about keys, nonces, AAD or tags changes, so earlier sealed data still opens. I prefer this over keeping a cipher context per thread and reusing it. That would mean resetting key state carefully, while this caching is small and local.

This fits a wider push on the API-key path: a credential cache, a cheaper reader for the plain key/value shape, and batched log writes. Nothing else in this file's callers has to change, because the decode and seal signatures stay the same.

Tests should pin down round trips for inputs of every length modulo three. They should check that empty input decodes to empty. They should reject wrong lengths, bytes at and above 0x80, and `=` in a middle group or in the wrong spot of the last group. They should reject nonzero bits under both one and two padding characters. For sealing, they should check that a value sealed before still opens, and that a tampered value still fails.